The make-page tool accepts a resolution option and generates the page at that resolution. The BMP files it writes, grey and colour alike, still claim 300 dpi in their headers whatever was asked for. Any program that reads the header to work out physical size, such as an export in millimetres, gets the page wrong at 150, 600 or 1200 dpi. The written files should record the resolution the page was made at. Existing callers that never mention a resolution should keep producing 300 dpi files.

Today WriteBmp builds a 14-byte file header and a 40-byte info header. It writes the constant 11811 into both the horizontal and vertical pixels-per-metre fields, with a comment saying that means 300 dpi. WriteGreyBmp and WriteColourBmp forward to it and know nothing about resolution. RunMakePage already parses a dpi value and passes it to MakeScannedPage, so the page content honours the request while the header does not. The cause is that this value never reaches the writer.

I plan to give WriteBmp an int dpi parameter and compute pixels per metre as dpi / 0.0254 + 0.5, truncated to uint32, so the result is rounded. Both public writers take the dpi parameter too, with a default of 300 in the header, so callers that pass nothing keep today's output. The 300 case still yields 11811, the old constant, and the header comment should describe the new parameter. I'll keep the conversion in WriteBmp rather than have each caller pass pixels per metre, because dpi is the unit the tool already uses. RunMakePage then passes static_cast<int>(dpi) to both writers. Plausible dpi values round cleanly. Zero or negative values are a concern for the tool's argument checking, and I should probably confirm it rejects them.

The test should run the tool at 150, 300, 600 and 1200 dpi. It should write both a grey and a colour file each time and read back biXPelsPerMeter and biYPelsPerMeter, expecting 5906, 11811, 23622 and 47244. That pins both the rounding and the fact that neither writer falls back to the default.